Themes that name icons cannot resolve those names on their own. The app needs to connect theme icon names to the shared icon tables once, before any page is read. Without that connection, theme-specified icons do not resolve to the right glyphs, and the app's icon names stay scattered across separate definitions.

Right now the theme grammar has no route to the icon tables. Where a glyph is needed, it is hard-coded. The loading page, for example, keeps its own `kErrorOutline` with a raw code point. That page is moving to `parseIcon("error_outline")`. Theme parsing needs the same lookup, but the theme code probably should not depend on the icon code directly. So I'll give it a hook, `setThemeIconLookup`, and join the two grammars at app level, where both headers can be included without tying the utilities to each other.

The join has to happen before the first page is read. `KivoAppState::initState` runs before `build`, so I'll do it there. A state can be created more than once, for example when the app is remounted or in tests, so a `std::once_flag` with `std::call_once` keeps the installation single and thread-safe. A test should check that a theme naming an icon resolves through `parseIcon` once the app state has initialised, and that building the app twice doesn't break anything.